When a local RPC server dies while idle, its socket file stays in the endpoint directory. Running the sweep of abandoned names removes the dead server's endpoint object but leaves that file behind. The sweep should also remove the stale socket file, so dead servers leave nothing on disk.

Today the server holds an endpoint object named after the endpoint string and binds a socket file next to it. When the server is killed, the sweep in RemoveAbandoned finds the gate free and unlinks the object. Nothing links that object to the socket file, so the file stays until some new server replaces it. I will name the endpoint object after the socket file itself, taken from the last component of address.sun_path. Then, during the sweep and while the gate lock is still held, I can derive the socket file from the object's name and unlink it, but only if lstat-style checks show a socket. Doing it under the gate keeps a new server from binding between the two unlinks. A separate scan of the directory for sockets is the alternative, and it could not tell a dead server's file from a live one's.

The Kind comment needs updating to say an endpoint object is named after its socket file. The test extends the idle-server-killed case. After the calls fail, the socket file must still exist. RemoveAbandonedNames must report at least one removal. Afterwards, lstat on SocketPath(endpoint) must fail.